The insert test helper, a small program driven by one-line commands, has no way to simulate another program that keeps taking the clipboard while a tag is being inserted. That leaves the inserter's handling of a contested clipboard untested. The helper also gives no record of what the inserter did, so failures are hard to diagnose. Tests need both a way to start and stop clipboard interference on demand and the inserter's log.

Today the helper builds a TargetState and TagInserter from the backend and answers commands read from stdin. "clipboard" reads and escapes the clipboard text, "quit" exits, and everything else goes to the shared insert commands. Nothing can make the clipboard change hands while an insertion is in progress. The X11 clipboard is gaining hold/ownAgain logic that reacts to someone else taking the clipboard, and that path needs a way to be exercised.

I'll add a "hog MS" verb. It drives a QTimer that writes "intruder N" (N counts up) through backend->clipboard().setClipboardText every MS milliseconds. Zero or less stops it, and it answers "ok". Using the same process's clipboard keeps it simple. A separate helper process would look more like a real intruder, but it needs no extra plumbing to prove the inserter notices losing ownership. The timer runs on the Qt event loop the inserter already pumps, so hogging happens while the inserter is waiting. The return value is ignored on purpose. The verb uses std::stoi, so a non-numeric argument would throw, and tests have to send a number. I'll also call inserter.setLog(orvanel::insertLog()), as TMainForm now does, so diagnostics show up in test output. A test should start hogging, insert, and check that the inserter either puts the user's clipboard back or reports the conflict. It should then stop the hog and read the clipboard to confirm the final state.